The frequency labels on the spectrum display sometimes lose their ends. Long label texts come out cut short with an ellipsis. These are things like "10023.7 Hz" on the full 20 Hz–20 kHz range, or the five-digit decimals you get when zoomed into the top octave. It happens both when the labels are fully shown and when they are fading. Every label should appear as its whole text, drawn from the same place as now, whatever the zoom range.

Right now `drawFrequencyLabels` caches only the ten label strings per log range. Each one is drawn into a fixed box 80 px wide, left-aligned at `area.getX() + 6`. The box is the cause. In the bold label font, texts with five digits and a decimal are wider than 80 px, and the framework shortens text that overruns its box by adding an ellipsis. This affects both paths: the `textImages.drawText` copy when shown fully, and the direct `g.drawText` when fading.

I'll make each box 80 px or the text's measured width, whichever is larger. Because the labels are left-aligned, a wider box doesn't shift anything, and short labels keep exactly their current boxes. Measuring the string inside paint would mean the framework allocates during every paint, which I want to avoid. So I'll measure once per range, alongside building the texts. The cache then holds pairs of text and box width, which means its declared type in the editor header has to change.

The widening goes in a small display helper. It takes the ceiling of the float width, clamps it to an int, and applies the 80 px floor. Doing it this way keeps it testable and avoids truncating a fractional width back into an ellipsis. A test should render the labels for 20–20000 Hz, 10000–20000 Hz and 10000–10400 Hz, at full alpha and at a fading alpha. It should check that every label is drawn whole and starts from the same x. This pins both drawing paths.